The code that lists a shapefile's companion files has its own private upper-casing helper. Another file already has an identical one. This duplicate should go, so that one shared routine decides how the upper-case part names GDAL may look for are spelled.

Right now GisOutputFiles takes the target's stem and appends each entry of kShapefileParts twice, once as written and once upper-cased. The upper-casing goes through a local Upper in the anonymous namespace, which loops with std::toupper over unsigned char. Elsewhere there is an UpperCase that does the same thing with std::transform, but it is file-local to its own source file. My plan is to move UpperCase next to FileExtension, declare it in that header with a note on why it exists, and call it here. Then I can drop Upper and the <cctype> include. I'd rather share the existing function than keep Upper and expose it, because UpperCase already sits among the path and format helpers.

The behaviour must not change. The part suffixes are plain ASCII, so both forms give the same result, such as ".SHX". The old source file that held UpperCase needs a look to confirm it now includes the header that declares it. A test should check that GisOutputFiles still returns both ".shx" and ".SHX" style names for a ".shp" target.